Project notification endpoints can hear about maintenance windows, but not about rule mutes. When someone mutes a rule or lifts a mute, the endpoints should get "rule.muted" and "rule.unmuted" notices. Those notices should name the rule and who acted, and should have the same event shape that endpoint consumers already parse for maintenance notices: the same fields in the same order, with the alert-only fields left empty or zero. Consumers should not have to handle a second layout. Later kinds of project notice should also be able to reuse that one shape.

Today maintenanceNoticePayload builds the whole event object inline. It sets event, then alert_id as an empty string, project, then rule as an empty string, template_sha256, state, level, count and escalation_level as empty or zero, then message, at, identity and kind "maintenance". After that it appends the maintenance-specific fields: window, by, and starts_at when set. The upcoming rule-mute notices need the same base object. The difference is that rule carries the muted rule's name and kind says something else. If I copy those thirteen Add calls into the mute code, the two layouts will drift apart as soon as one of them changes.

So I'll pull the common part out into one function, noticeEvent. It takes event, project, rule, message, at and kind, and returns the JsonValue with the fields in the existing order. Each caller then appends its own extra fields. maintenanceNoticePayload calls it with an empty rule, the MaintenanceNoticeText message, now and "maintenance", so its output should come out byte-for-byte the same.

I considered two other options. One is a generic payload struct with optional fields. The other is a rule parameter added to maintenanceNoticePayload. Both would mix mute concerns into maintenance code. A small builder that returns an object the caller can extend fits how the payload is already assembled.

noticeEvent has to be callable from the mute code in other translation units, so it can't sit in the anonymous namespace. I'll declare it in a new store/notices_internal.h, include that here, and define the function in this file. That fits the header comment, which already says the file holds the filter test project notices share. The comment should now also cover the shared event shape. The mute code will include the same header.

A few things still need work elsewhere. The Store gains SetRuleMute, ClearRuleMute and ReleaseMutedAlerts. Its enqueueForAlerts seam stops being a no-op, because endpoints can now exist. Each new file must build the payload through noticeEvent.

For tests, the most important one compares the maintenance payload for scheduled, changed and cancelled events against the earlier output, including field order and the empty rule. A second test should check that a rule-mute notice has the same leading fields, with rule filled in and its own kind.